The command-line tool's commands are described in two places that can drift apart: the usage text lists add, arrange, list, extract, show, similar and duplicates, but nothing checks that each listed command really runs and answers `--help` with its own usage. The test only walks a fixed subset. Failure messages are also uneven. `arrange` prefixes "pelvaro-cli arrange: ", while `show` prints the bare incompatible-file text. That text also lacks a space after "file." in "Please select…". Every command in the usage should work, and every failure should read "pelvaro-cli COMMAND: …" with correct wording.

Right now the usage text is a hand-written kUsage string, and commands() is a separate table of help texts, options and positional bounds. The handlers are probably wired up somewhere else again. The test loops over a fixed list of "add", "list", "extract" and "show", so arrange, similar and duplicates can fall out of sync unnoticed. The bare message from `show` comes from the command printing pcg::kNotCompatibleText itself, while arrangePcg writes its own prefix. I want one table row per command, carrying its handler, synopsis, purpose and help, with the usage text built from those rows. Refusals should be thrown as io::RefusalError and printed by a single runner after "pelvaro-cli COMMAND: ". That makes the prefix uniform and stops a row from existing without a handler. Patching each command's error print would leave the drift in place.

The usage test should read its commands from the usage output itself and not from a fixed list. Command lines start with a newline and two spaces followed by the name. A description's further lines are indented more, so the character after those two spaces is a space and I skip them. The name runs to the next space, which also works for "arrange IN.pcg -o OUT.pcg STEP...", whose description begins on the following line. The "Every command takes" paragraph is not indented, so it is not picked up. If the parse silently matched nothing the loop would pass vacuously, so I require at least 7 commands and tag each assertion with the command name.

The `show` test on a foreign file should pin the full prefixed message, including the space now present after "file.". The arrange test's expected text changes the same way. The temporary-folder test only needs to check that the error starts with "pelvaro-cli show: This is not", since the exact wording is pinned elsewhere.